When many pages leave a document's page list at once, for example when the list is cleared, their thumbnails are released but the process's memory footprint stays high. Over a long session of opening and clearing documents, resident memory keeps growing. Freed thumbnail memory should actually go back to the operating system after such bulk removals.

Today PageDocument::FollowListChange builds a set of the pages now in pages_ and walks the previous table. For every page no longer present, it calls pageImageList.release on that page's imageIndex, which frees the thumbnail image and keeps the slot. The free goes into the allocator, and glibc's malloc holds on to those pages to reuse them, so a big clear does not shrink the process. Thumbnails are sized to kCell, probably large enough to add up, so a long session looks like a leak even though nothing is leaked.

I will count the releases during that loop and call malloc_trim(0) once the count reaches a threshold of 16. Trimming on every single removal would waste time on ordinary edits, and trimming inside release itself would run it once per page, so one call per list change fits better. The call is glibc-only, so I guard it with __GLIBC__ and include malloc.h; other platforms keep their current behaviour. The thumbnail requests for newly added pages still come after and are unchanged. A test can only check that clearing a large list still releases every slot and re-requests thumbnails correctly. Memory return itself is hard to pin down reliably.